Building a rectangle from an origin plus a possibly negative width and height, then shifting it by a DC's device offset, is spelled out by hand in several blit paths. The stretch-blit routine and the DIB drawing routine each repeat this arithmetic. I want those paths to share one definition, so that they cannot drift apart, without any change to what gets drawn.

In Blit, the no-source path builds RECT{x, y, x + cx, y + cy} and normalizes it. The source path does the same for both rectangles, then fetches DeviceOffset for dst and src and rebuilds each rect field by field with the offset added. DrawDib has the same open-coded extent and offset steps for its destination. Its source is only normalized, because it lives in image coordinates and is flipped for bottom-up DIBs. This copy-paste invites slips such as adding od to the source or forgetting one edge. So I'm adding two small helpers. ExtentRect turns an origin and extent into a RECT, and ToDeviceRect shifts an already-normalized RECT by a POINT. Every call site goes through them. I keep Normalized as a separate step rather than folding it into ExtentRect, because mirrorX and mirrorY are still computed from the signs of the raw extents.

The results must be bit-identical. Order matters: extent first, then normalize, then offset, as today. DrawDib's source must still not get a device offset. The existing limit check on cx, cy, cx1 and cy1 stays where it is. Other blit or fill routines with the same pattern probably exist and need a look. Tests should cover negative widths and heights, mirrored source and destination, and nonzero device offsets on both DCs, and check that destination pixels match the current output.